The focus window, which shows a copy of the current text box in a chosen font size, is tied to the central window registry. It reaches into that registry to close itself, and it reads the lesson tables through raw list indices such as the Appearance and State lists. As a result it cannot be built or tested without the whole application, and a wrong list or row index is easy to write. It should depend only on the lesson data and report its closing outward. Its behaviour must not change: remembered font size, colours and the selected size row all stay as they are.

Today FocusWindow takes a Windows reference and keeps both m_windows and m_data, which comes from windows.data. It uses the registry for one thing only: queryClose calls m_windows.unloadFocusWindow(). Everything else goes through m_data. Form_Load reads List_Un(UnList::Appearance) for the text background, text colour and window background. List_font_Click writes FocusFontSize and FocusSizeRow into List_Ur(UrList::State). showText reads FocusSizeRow back to preselect the list. The sibling windows are being cut loose the same way. TasksWindow and AppearanceWindow now take lesson::LessonData& and emit signals such as focusViewWanted, lookSaved and closed instead of calling into the registry. The focus window is the simplest one left.

I will give the constructor a lesson::LessonData& and drop the Windows include. queryClose will emit closed() and still return true. Whoever owns the window will listen for that signal and unload it. That keeps the decision about lifetime outside the form. The alternative would be handing in a narrow interface with an unload method, but that means a new type just to close a window, and the other windows already use signals. For the data I will use the typed accessors the other windows now use: appearance() gives ReadOnlyRows<LookRow>, and lessonState() gives NamedRows<StateRow>. Then the row enum is tied to its table, and mixing LookRow with the State list becomes a compile error. In Form_Load I call appearance() through std::as_const so the read-only overload is chosen, as TasksWindow does. I will drop the small colour lambda and call colourValue directly. I will also leave a comment that only colours are applied, because the focus field keeps its own font size from List_font. applyLook now takes lesson::Look, since Look lives in the lesson namespace.

Edge cases stay as they are. Form_Load still applies only colours, not the font name, so a saved look with another font does not resize the field. The font size read from List_font row 0 and the FocusSizeRow preselection are unchanged. The header needs its constructor, its member list (m_windows goes away) and a closed signal declared. Whoever creates the window must connect closed to the unload, and focusViewWanted from TasksWindow to showText. I still need to check where that wiring lives now.

A test should build FocusWindow on a bare LessonData. It should check that Form_Load takes the three colours from the appearance rows, and that clicking a size row writes both FocusFontSize and FocusSizeRow to the state. It should check that showText selects the stored row. It should also check that closing emits closed exactly once and accepts the close.